The SQL test fixture works out where Windows-style paths such as "X:\ROOT\..." live on the host with its own hand-written mapping. It fakes the drive folder and builds the SQL access context by hand. The application resolves these paths in its own way, so the tests can pass while the real mapping breaks, or fail for reasons the product never hits. I want the fixture to lay out its fake installation and resolve paths exactly the way the application does. The SQL tests should then cover the real behaviour.

The fixture makes a temp root, treats root_/"x" as drive X, and creates ROOT/2020/DATI under it. Its HostPath member accepts only paths starting with "X:" or "x:". It turns backslashes into forward slashes, strips leading slashes and appends the rest to the drive folder. Every other drive gives nullopt. Context() fills a SqlAccessContext by hand with the messages pointer, a Programs lookup on the programs map, and a HostPath lambda bound to that member. This is a second copy of the drive mapping, and nothing keeps it in step with the installation code the application uses.

I'll hold a platform::Installation built on root_ and have Drive() return installation_.DriveFolder('x'). The context comes from a helper in the archive layer that takes the installation, the message sink and the program lookup. That way the fixture and production share one path to a ready context, and the tests don't patch HostPath in by hand. I'm keeping only the Programs lookup, which is test data. Installation probably has no default constructor, so the member starts with an empty path and the constructor assigns the real one. That assignment must come before create_directories, because Drive() depends on it.

What needs a look: whether DriveFolder('x') still lands at root_/"x", so WriteConfig and the seeded files stay where the tests expect them. Also whether the real mapping treats drive letter case, backslashes and unmapped drives the way the old helper did. Tests that rely on a non-X path being rejected may change meaning. The existing SQL tests should pass unchanged. The ODBC driver registration test uses inst.Drive() for its folders, so Drive() must keep returning a usable, writable host directory.